The reduce-log benchmark still builds its world through the add-in's global current Context, and it calls CheckLibOrvinLog with no explicit source for its ports. The code is moving away from that ambient lookup. The benchmark should keep measuring the same log-trimming work, with its dependencies passed in explicitly.

Right now the benchmark sets up a SimPlatform under a temp root and constructs a plexa::Context over sim.Ports(). That Context exists only so CheckLibOrvinLog can find the ports through Context::Current(). Elsewhere the codebase is replacing that ambient Context with a Services object that gets passed explicitly. Connect already calls mReduceLog::CheckLibOrvinLog(m_services.Ports(), kMaxLogSize, kMaxErrSize), so the old zero-port signature is going away and the benchmark would no longer compile. The smallest fix follows the same pattern the test world uses. I construct plexa::Services over sim.Ports(), include settings/Services.h in place of addin/Context.h, and pass services.Ports() as the first argument.

I keep the Services object alive for the whole loop and don't just hand sim.Ports() to the call directly. Its construction probably also sets up the log hub that the tests rely on, so without it the measured work could drift. The sizes 1048576 and 131072 stay the same, and so do the pause/resume timing and the kept_KiB and peak_rss_growth_KiB counters. That keeps the results comparable with earlier runs. The main thing to check is that the kept file size for the marker and no-marker cases still comes out the same.